The end-to-end request tests reach straight into the main window's public members. They use `frmMain` fields such as `fa`, `fs`, `TabStrip1`, `SBar`, `TreeView1`, `VTPan`, `openDb`, `openFileType` and `menus`, and helpers such as `setSqlText`, `SqlText` and `toPixelsX`. The main window is now organised into the parts it actually has: controls, an SQL workbench, the browser, file handling and view layout. The tests need to follow that so they keep compiling and keep checking the same behaviour through the window's real accessors. No test should lose a check or change what it asserts.

Every step in these tests, from opening the password-protected database through running and refreshing SQL to the statistics grid checks, talks to `frmMain` as a bag of public members. The sheet is read through `w.fa` and the statistics grid through `w.fs`. Status panels come from `w.SBar`, the tab bar from `w.TabStrip1`, and the tree from `w.TreeView1`. The open database is `w.openDb` and the file type is `w.openFileType`. SQL text goes in and out through `w.setSqlText` and `w.SqlText`, and `w.toPixelsX` converts twips. The window type is now `app::MainWindow`, and it groups these things behind accessors. So every reference here has to move.

The mapping is mostly one to one. `fa` becomes `controls().dataSheet`, `fs` becomes `controls().statisticsGrid`, `SBar` becomes `controls().statusPanels`, `TabStrip1` becomes `controls().tabStrip`, `TreeView1` becomes `controls().databaseTree`, and `VTPan` becomes `controls().captionPanel`. The SQL text goes through `sqlWorkbench().text()` and `setText()`. The database goes through `browser().database()`, the file type through `files().openFileType()`, the pixel conversion through `viewLayout().toPixelsX()`, and `menus` becomes `menus()`. The `trigger` and `sqlTabDrawn` helpers and the `BrowserWindow run; ... run.w()` lines change to the new type in the same way. Neighbouring test files need the same treatment. Those include the SQL box tests, the node-click tests, and the window tests that read `viewLayout().panes()` under new `Pane` names.

I could instead have kept thin forwarding members on the window just to spare the tests. That would leave the old flat surface alive only for test use and hide whether the new structure really exposes what callers need. Going through the real accessors proves it does. I am not touching any assertion values, message strings or tree keys. The tests must pin down the same behaviour as before, and a rename must not be able to quietly relax a check.

One detail needs care. `openFileType` used to compare directly against `0`. The new `files().openFileType()` is probably an enum or otherwise typed value, so I wrap it as `int(...)` to keep the `QCOMPARE` against `0` well-typed without changing the meaning.

The database check changes shape. `w.openDb && w.openDb->isOpen()` becomes `w.browser().database() && w.browser().database()->isOpen()`. `!w.openDb` becomes `!w.browser().database()`. I assume `database()` returns a pointer-like value that tests for null, which fits the `->isOpen()` use, but I should confirm that in its declaration.

Some lines now run long, notably the statistics width checks and the `currentItem` comparison. I wrap them to the project's line length. Expressions that repeat `w.controls().statisticsGrid` stay as they are rather than being pulled into a local. That keeps the logic word for word the same, including the `- 2` slack on the viewport width and the `colWidth(0) + colWidth(1)` sum. The test then still checks that the figures fill the control, that the password prompt, run, refresh, refusal and lock/unlock behaviour is unchanged, and that saving in all three forms reloads the expected sheet.